The helper that turns an "hh:mm" or "hhmm" time of day into minutes is private to its source file, so other code cannot reuse it and has to reparse times itself. It should be part of the public interface, with documented behaviour, returning -1 for anything that is not a valid time of day.

Right now minutesOf sits in an anonymous namespace next to grossAmountQuantity and hotelDays. It collects characters of the input into a string, takes the first two as hours and the next two as minutes via std::stoi, and returns -1 when hours exceed 23 or minutes exceed 59. Otherwise it returns h * 60 + m. Because of the internal linkage, only this file can call it. The simplest fix is to give it external linkage. I drop the anonymous namespace and move its comment to the header declaration, right beside hotelDays. I keep it a free function with the same signature rather than wrapping it or duplicating the parsing at the call sites. Its behaviour stays the same, hotelDays keeps using it, and I should make sure no other translation unit already defines a function with the same name.

Tests should pin down the public contract. "09:30" and "0930" both give 570, "23:59" gives 1439, and "24:00" and "12:60" give -1. The digit-collecting part of the body still needs a look, especially how it handles short or non-numeric input before it calls std::stoi. Tests should check whatever that code actually does on those inputs, probably -1, and should not assume a result.